The menu-rights benchmarks each carry their own hand-written depth-first walk over the menu tree. The hash-lookup walk and the literal linear-scan walk push children in opposite orders, so they do not traverse the tree the same way. A gap between them could then come partly from traversal differences rather than from the lookup strategy the benchmarks mean to compare. The two benchmarks should share one traversal, so that the only difference left is how each item's grant is decided.

Today `HashWalk` keeps an explicit stack starting at the root and pushes each item's children from `Count() - 1` down to 0. Each child is enabled and shown by a lookup in an `unordered_set`. `RightsWalkLiteral` builds its own stack from `menu->Items()` and pushes children from 0 upward, so subtrees are descended in the reverse order. Each child is enabled from a scan over the whole `granted` vector, with no early exit. Both walks touch every item below the root and never the root itself, but the per-level order and loop shape differ. That muddies what the timings say about hash versus linear lookup.

I plan to pull the stack loop out into one small templated helper that takes the root and a visitor callable. It uses the reverse-push order already in `HashWalk` and hands each child to the visitor before pushing it. A template with a lambda rather than `std::function` keeps the visitor inlinable, so the helper adds no indirect call to the measured loop. `HashWalk` becomes a thin wrapper that passes a lambda doing the set lookup and both setters. `RightsWalkLiteral` passes its scan lambda inside the timed loop. The literal lambda still sets only `SetEnabled` and still runs the full scan without breaking early. I am only changing the traversal, not what either benchmark computes.

The root is still skipped, the empty-tree case still ends at once, and the recursion-free stack stays. Any other callers of `HashWalk` probably need no change, but that needs a look. A check worth having is that both benchmarks visit the same number of items in the same order, matching the `units` counter.